The font size buttons in the fragment preview use the text labels "A+" and "A−", which look crude next to the system symbols used elsewhere. They should instead show an "A" followed directly by a plus or minus system symbol, drawn at a fixed point size with no gap.

Today TextButton can draw one system symbol before its text. It sits 2 points ahead of the text, and symbolSize() decides how big it is. sizeHint() adds that symbol and its gap to the text width plus padding. paintEvent() centres the symbol and the text together, and draws plain centred text when there is no symbol. A trailing symbol has nowhere to go. The preview buttons therefore fake one with a "+" or "\u2212" character in the label.

I'll add a trailing symbol to the header with its own explicit size. Its size is stored as zero when the name is empty, so sizeHint() can always add it without a branch. Because that stored size also decides whether a trailing symbol exists, the plain-text path only applies when there is neither a leading nor a trailing symbol. Painting becomes a running x that starts from the total width centred on the face, with a small lambda to draw each glyph. That also lets a leading and trailing symbol appear together. The preview view has to switch both labels to "A" and set "plus" and "minus". Tests should check each button's text and its trailingSymbol().